Some lines in the pkexec update code run past the project's line-length limit: the cancelled-update message in `signal_text` and the signal check in `mit_admin_rechten`. Other files have the same problem. These lines should fit the limit so the code reads and diffs cleanly and passes a format check. Behaviour and the user-facing German messages must stay exactly as they are.

`signal_text` builds one of two messages, depending on whether the bundle is unchanged. The first return puts the whole opening sentence and the `+ welches +` join on one overlong line. In `mit_admin_rechten`, the check `if (lauf->signal) return fehlschlag(signal_text(...))` also runs past the limit as a single line. This is a layout problem only. The logic is fine: a signal still yields `signal_text`, and "unchanged" still means `vorher && inhalt_kennung(bundle) == vorher`.

I'll rewrap rather than restructure. I could shorten the message text to fit, but users see those words, so I keep them as they are. I could pull the condition into a named local, but plain wrapping is enough here. So I move `welches +` to the continuation line and put the `return fehlschlag(...)` body on its own line under the `if`. The concatenated string and the branch order stay identical, so nothing changes at runtime. The other files mostly get the same kind of wrapping, including long SQL strings and test lines, but the text for the `ersetzen` call and a test's wait condition are pulled into named locals. Any test that checks these message texts should pass unchanged. The main thing to verify is that the formatter reports these lines as clean.